Most of the main window's menu and toolbar actions have no picture. They ask the icon theme for names such as "newProject", "openProject", "saveProject", "loadImage", "batchbrowser", "ErgebnisbildDrucken", "UndoSpeichern", "Timeline", "panorama", "histogramm" and "FrameColor", but the built-in picture set answers only a handful of names, among them "About" and "help". So the File, View and Tools menus and the toolbars show text without icons, or empty squares. Every one of these theme names should get a drawn 16×16 picture in the house style, so the main window looks complete without a system icon theme.

The picture set in this file is a list of named drawing functions. Each one paints on a 16-unit grid with the shared helpers: roundBadge, pictureFrame, outline, vertical, glyphPen, circularArrow and arrowTriangle. pictures() registers each one under a theme name with icon(name, fn). Right now the registered names are mostly progress, help, exposure, geometry and style glyphs. The main window's own actions ask QIcon::fromTheme for names that nothing registers, so they get empty icons. The main window is being rebuilt around a window factory with new docks and dialog openers (compare, batch, benchmark, panorama, preset combine), and with that more of its actions are coming into use. Their icon names need pictures.

The direct way is to add one drawing function per action name and register it under the exact string the main window uses. Some of those strings are German or oddly cased: "ErgebnisbildDrucken", "UndoSpeichern", "UndoLaden", "histogramm", "sendResultImageToVorlix", "batchbrowser". They have to stay exactly as they are, because the lookup is by string and a typo fails silently as a blank icon. I'll copy them from the action constructors, not retype them from memory.

Many of these icons share shapes, so I'll add a few small private helpers first. docPage draws a page with a folded corner. folderShape draws a folder and diskShape a floppy disk. arrowBadge puts a small up or down arrow in the corner. Open is the folder plus an up arrow, and the project menu is the plain folder. Save is the disk, and save-as is the disk with a pencil stroke. Save result image reuses diskShape drawn scaled down with save/translate/scale/restore inside a picture frame. I'll reuse those helpers instead of drawing each icon from scratch.

The two undo entries differ only in colour and centre mark. So iconUndo(bool) returns a DrawFn lambda, as iconGeometryPainter already does, instead of being two near-copies. I'll name the existing iconAbout again for the new section. The existing one should move down beside the other main-window icons so its registration sits in the new block. The badge stays; its dot gets a slightly adjusted position and its bar slightly adjusted sizes. Keeping the old one and adding a second function with the same name would not compile, and two "About" registrations would be ambiguous. So there must be exactly one of each.

Edge cases: every shape must stay roughly inside 0..16 and stay readable at 16 pixels. Pens are about 1–2 units wide, and I avoid detail finer than that. Overlapping frames, in the batch browser and batch icons, are painted back to front so the front item covers the others. Semi-transparent fills, such as the magnifier lens and the compare half-shade, keep the underlying frame visible. The histogram action's icon is later replaced at runtime by a small histogram image, as the window header says. The static "histogramm" picture is only the fallback before that.

A test should check that pictures() contains each of these names exactly once, and that "About" is not duplicated. It should also check that rendering every new entry to a 16×16 image yields a non-empty result without painter warnings. Ideally a main-window test confirms that the actions' icons are no longer null once the picture set is installed as the theme. The workflow test fixture is moving to a shared main-window fixture, which is probably where such a check belongs.